SVG markers that use `fill='context-fill'` or `stroke='context-stroke'` are not understood on import. Their art should take the paint of the shape that shows the marker, as browsers draw it. That includes the shape's opacity, and currentColor resolved to the shape's own colour. Outside a marker these values should paint nothing.

Today the paint parser knows none, currentColor, url() and colours. The context keywords are not among them, so marker art written this way does not get the host path's paint. The shape that owns the marker is known only inside PlaceMarker, as `ctx.style`. Cascade, which builds the marker art's styles, has no view of it. Threading that style through Cascade and Child would touch many signatures. I'd rather keep one member on the Reader, `context_`, pointing at the shape whose marker is being read. PlaceMarker saves the old value, sets it, and restores it afterwards, which probably covers markers nested within markers.

Cascade then resolves fill and stroke through a small helper. With no context, the helper returns an empty paint. Otherwise it takes the shape's fill or stroke as asked and multiplies alpha and fallback_alpha by the shape's opacity for that paint. A currentColor becomes the shape's `color`, not the marker's. The paint kinds and ParsePaint need the two new values. A test should cover three cases. Stroke and fill are swapped onto the art. currentColor resolves to the shape's colour. Outside a marker, both fill and stroke are unpainted.